The status line and song history code reach into the player's state structures to get what they need: the song history's time format and last title, the station's name, and the raw `log` setting compared to 1. Any change to how the player model stores these facts breaks this window code. The window should ask the player for each fact it needs and not depend on the model's layout.

Right now `TimeText` reads `Player.SongHistory().UserTimeFormat`. `LogTitle` compares the cleaned title with `Player.SongHistory().LastTitle` and writes `Player.Station().Name` into the history line. `Tick` tests `Player.Settings().log == 1`. So this file knows that the model groups these values into a song-history struct, a station struct and a config struct. It also knows that `log` is an int flag. The player's header is being reworked so that each query returns one fact and windows stop depending on how the model keeps them. Other callers are moving to calls like `StationName()` and `LastStation()`. I'm moving this file the same way: `HistoryTimeFormat()`, `LastSeenTitle()`, `StationName()` and `LogsSongs()`. The last one hides the `== 1` test.

I'm not adding local helpers that wrap the old struct reads, because that would keep the layout dependency. The behaviour stays the same. A title equal to the last seen one is still skipped. `NoteTitle` still runs before the write. Non-track titles and titles during recording are still not logged. A stall still suppresses logging. `HistoryTimeFormat` and `LastSeenTitle` probably need adding to the player's header if they aren't there yet, next to `StationName` and `LogsSongs`. A test should pin down a few things. A repeated title is logged once. Logging only happens when `log` is 1. The history line carries the station name and the formatted time as before.